When one HEX file is given with both /cw and /fw, a file that holds only one memory starting at address 0 gets written whole into the EEPROM as well. Such a file holds no EEPROM data, so the run should stop before touching the port and say so.

Today prepareImage asks loadImage for ImageMemory::kEeprom whenever the mode is not a code write. keepAvrMemory only splits segments when some segment lies at or above kFlashEnd. A plain HEX starting at 0 is not "spaced", so it returns early and every segment is kept. That is right when /fw is the only mode, but wrong when /cw also takes the same file. I want a third memory value meaning "EEPROM only at kAvrEepromBase". prepareImage picks it when the settings also carry kModeCodeWrite. keepAvrMemory then clears the segments for an unspaced image. I prefer this to changing kEeprom, because a lone /fw with a HEX from 0 must keep working.

The empty result probably flows into an existing "holds nothing for the EEPROM" error, which I still need to confirm. In runFlow, readsImage should also match arguments that begin with "/RUSP", not only the exact string. The test pins down that "@victim.hex atmega8 /cw /fw" fails with "victim.hex holds nothing for the EEPROM" before the port opens.